Saving a drawing should never silently overwrite work that another session or program wrote to the same file. Today the save first checks that the file still holds what this session read or last saved, and only later opens it to write. If someone writes the file in between, the write sees that newer file as the starting point and replaces it anyway, so the other writer's work is lost without a word. The save should refuse whenever the file differs from the one that was just checked, and leave the file as it is.

Right now `changedSince` only answers yes or no by comparing the recorded size and bytes with the file. `Replacement` keeps its own idea of "unchanged". When `open` runs it stores the target's device, inode, size and mtime in loose members. With `keepWritesMeanwhile` set, `commit` refuses the rename if a fresh `stat` differs from those values. The trouble is that `open` runs after the byte comparison. A write that lands between the two is taken as the baseline, the check in `commit` passes, and the rename drops that write.

I want one value that stands for "the file as I found it": device, file number, size and mtime with nanoseconds, plus a flag for whether anything was found. I'll give it defaulted equality. `changedSince` gets an optional out-parameter that receives this stamp. I take the stamp before the bytes are read, so a write that happens during the read changes the stamp and the commit catches it. `keepWritesMeanwhile` takes such a stamp, defaulting to an unknown one. `commit` compares the target against that stamp when it is known, and against the one from `open` otherwise. That keeps every existing caller behaving as before. I store both as the new struct and drop the `timespec` member, so `<ctime>` is no longer needed in the header.

Edge cases matter here. When the target does not exist, or `changedSince` returns early because nothing was recorded or the file is not regular, the stamp stays unknown and the fallback applies. A target that has disappeared by commit time is still allowed through, because the "now" stamp is unknown. The check and the rename are still two steps, and two saves could interleave between them. I mean to do both under a per-folder lock in `commit`, whose helper lives elsewhere and needs a look.

The stamp has to pass from the document layer down. `fileChangedSince` forwards it, `saveDocument` takes an optional stamp and otherwise does its own check to obtain one, and `saveDxf`/`writeDxf` hand it to `Replacement`. A test should rewrite the file after the check but before the write starts, and expect the save to refuse and leave that newer content in place. It should also confirm that saving to a new or unrecorded file still works.